Today the only way to get text into code page 932 is through the name conversion, which is meant for file names. Other callers need to convert arbitrary UTF-8 text, such as entries written into a Japanese archive, on every platform. They need a plain conversion that fails when a character has no CP932 form.

On this iconv-based side, name_to_cp932 returns an ASCII-only name unchanged, because is_utf8_beyond_ascii reports no work to do. Otherwise it opens a static CP932-from-UTF-8 iconv descriptor, holds a mutex, and calls convert with a flag of 0. The Windows side does the same job through wide and from_wide. The conversion logic is therefore tied to the name entry point, and there is no general way to convert text. I am moving the iconv body into a new utf8_to_cp932, exposed in the header next to name_to_cp932, and making name_to_cp932 delegate to it after its ASCII shortcut. The Windows file gets the same split.

I keep the static descriptor and mutex inside the new function so there is a single converter and a single lock. The failure rule stays the same: if iconv_open fails, kNoConverter yields false. Tests should check that a string containing a character with no CP932 form returns false, that Japanese text converts to the expected bytes, and that ASCII names still pass through.